Runs driven by a fixed time step, such as scripted runs and automated tests, still sit through the pauses that exist only so a person can watch. The loading screen waits between its steps so progress can be seen, and the main window waits after it is created. Nobody is watching a stepped run, so these waits only make scripts and tests slower. When a fixed step is set, the game should skip these viewer pauses and behave as before otherwise. Separately, the helper that finds the popup screen is copied into more than one hooks file and should exist only once.

Right now the loading hooks set `H.Delay` to call `SDL_Delay` with whatever number of milliseconds the loading screen asks for. Nothing checks how the run is being driven. The window setup in `TMain::CreateMainWindow` also sleeps 300 ms unconditionally, wrapped in profiler begin and end events. Both pauses are there for a human viewer. A run with `CommandLine->Settings.FixedStep > 0` is stepped by a script or a test and has no viewer, so the pauses just cost wall time. I'll make the delay hook return early when the fixed step is positive. In the window code I'll put the sleep and its profiler events inside a `FixedStep <= 0` check, so a stepped run doesn't record an empty sleep span either.

I'm putting the check in the hook and not in the loading screen itself. The hook is already the place where the screen reaches the platform, so the screen stays free of command-line knowledge. In the hook I guard against a null `CommandLine` because hooks can run early. The window code already dereferences `CommandLine` directly, so I'll keep that as it is. A fixed step of zero or a negative value still gets the normal delays.

While working in these hooks I'm also merging the two copies of `Popup()`. This file and the options hooks file each define the same function in an anonymous namespace. I'll make it one external function called `PopupScreen()`, declare it in the shared hooks header with a forward declaration of `TScreenPopup`, and switch every caller in both files to it. It still returns null when `Screens` is null or the popup screen isn't loaded, and callers already check for that. For tests, the key point is that a stepped run never calls `SDL_Delay` from the loading hook. A normal run should still pass the requested milliseconds through unchanged.